The Kovra 304 and Zorla 304 editor frames each carry their own copy of the same "custom mode-1 shutdown time" aliasing: the time, the three spin boxes and their names, and three forwarding methods. I want one shared definition, so the frames stay consistent and new frames don't copy it again.

Right now each of these frames binds MyShutTime to MyShutTime_M1 and binds Hour_Edt, Minute_Edt and Second_Edt to the M1 spin boxes in its constructor's initializer list. It then renames those spin boxes' object names to "Hour_Edt", "Minute_Edt" and "Second_Edt". Its header also declares Check_MyShutTime, Set_MyShutTime_Default and DrawMyShutTimeFrame, which just forward to the _M1 versions. The Kovra and Zorla copies match line for line. That duplication is the problem.

I'll pull this into a mixin base class in editors/common/ShutTimeNames.h. Each frame inherits it next to TTxOptionAreas and constructs it with `this`. That fits how TTxOptionAreas already shares option areas across frames. The base has to do the object-name renaming and keep the same public member and method names, so existing callers and any name lookups still work.

One edge case is construction order. TShutTimeNames(this) runs after TModelEditorFrm. I need to check that the M1 spin boxes exist by that point, because they must be valid when TShutTimeNames binds to them.

Other frames that use the same aliasing probably need the same change, and they still need a look. A test should check that after construction MyShutTime aliases MyShutTime_M1. It should also check that the spin boxes carry the renamed object names and that the forwarders reach the M1 routines.